The header comment of this JSON reader is vague about error positions. It says the column is "the character of that line holding the fault", and it says nothing about underflow or overflow when numbers are converted. The comment should state exactly which character the column names, and what happens to numbers that are too small or too large. Callers who compare error positions and parse extreme values depend on both.

Today the top-of-file comment says a fault is reported with L counted from 1 and C "the character (not byte) of that line holding the fault". That wording is loose. For a fault such as an unexpected end, or a bad character found while inside a token, it is unclear whether C names the offending character or the position just after the last good one. What the reader probably does is report the column of the last character it read. At an unexpected character it has already consumed that character, so the column points at it. I want the contract to say exactly that, with columns counted in characters from 1, so tests and callers can rely on it. The implementation's column bookkeeping still needs a check to confirm it matches.

On numbers, the comment mentions std::from_chars, locale-free rounding and the fact that "-0" stays negative zero. It does not cover range. The behaviour I mean to document is this: a value below the smallest subnormal becomes a signed zero, and a value beyond the largest finite f64 fails. from_chars reports result_out_of_range in both directions, so the conversion code probably has to map the underflow case to a signed zero. That code needs a look. Tests should pin down the following: the error column at an unexpected character and after multi-byte characters, something like 1e-400 and -1e-400 giving +0 and -0, and 1e400 producing an error with its position.